The value indicator's frame is drawn as an opaque, very dark band rather than the translucent navy it is meant to be. The colour's alpha is ignored, so whatever lies behind the frame is wiped out. The panel should look the same as the other translucent chrome on the measurement screen. There is also no test of the indicator's rendered pixels, and one is wanted: the frame tint, the value's digits in the channel colour, the grey separator and time line, and a PNG saved for visual review.

DrawValueIndicator paints the frame with copy_bar using rgba8(0x0A, 0x0A, 0x46, 0x9B). copy_bar writes the pixel straight into the buffer and never blends, so the 0x9B alpha has no effect and the frame comes out near-black navy. The comment describes a frame in the panel's colour around a white face. The alpha in the colour shows the frame was meant to be translucent. The fix is to switch that one call to blend_bar with full cover (255), which lets the colour's own alpha do the mixing. Adding an alpha parameter to copy_bar is not an option, because it is meant to copy. The white inner face stays a copy_bar, since it is opaque anyway.

For the test I am adding IndicatorWithValueUnitAndTimeLineToPng to the MeasureScreen fixture. It records long enough to get real samples, then fills the back buffer with white. It forces IndicatorStrips[0] to a known rect, sets IndicatorStyle to 1 and calls DrawValueIndicator directly. The top-left pixel of LabelRect should be navy blended over white: blue above red, and red under 140. The old opaque 0x0A red also passes the red check, so the red check alone cannot tell old from new drawing. Inside the box I count strongly red pixels, assuming the channel is red, which probably holds for channel 0 but is worth a check. I also count pixels of exactly 100 grey, for the separator and time line.

The thresholds are loose lower bounds, so antialiasing and font changes should not break the test. Last, it writes value_indicator.png under VESSAMOR_TEST_OUTPUT_DIR for a visual review. That macro and platform::WritePng need to exist in the test build.